Finding which interface holds a given address matches on text prefixes, so a host holding 10.0.0.12 is taken to hold 10.0.0.1, and an empty address matches the loopback. A host must count as holding an address only when an interface carries exactly that address; otherwise it may take a role that belongs to another machine.

Today the interface lookup returns the first interface, in system order, whose address text begins with the given string. That is why the namespace test expects "10.0.0.1" to resolve to eth0, which actually holds 10.0.0.12, and expects "" to resolve to lo. The prefix rule is the cause. A host that is not the master at 10.0.0.1 would still believe it is. I want a whole-address comparison instead. The pure matcher's tests suggest comparing parsed addresses, so that "fe80:0::1" equals "fe80::1", and dropping the prefix length from each interface address before comparing. A partial "10.0.0.", a longer "10.0.0.123", an empty string, and an input that carries its own "/24" should all fail with the existing "Interfaces is not found for address" message.

In the namespace death test I keep the system-order cases and change the others. 10.0.0.12 should give eth0. 10.0.0.1 and the empty string should now give not found. 192.168.3.3 stays not found. The test name and a comment should state that the whole address decides.